When deleted files are recovered from an NTFS volume, anything that sat directly in the volume's root ends up inside an extra folder named "_" in the chosen target, not in the target itself. So hello.txt comes out as target/_/hello.txt, and its named streams land there too. Files whose parent path could not be walked already land in the target directly, so where a root file ends up depends on whether its parent walk succeeded. Root-level files and their streams should land directly in the target folder, like any other path rebuilt from the root.

Today, when the parent walk succeeds for a file that sits in the root, the rebuilt path starts with a component for the root directory itself. NTFS names its root ".", and the component-cleaning step probably turns a bare dot into "_" so it cannot mean "this directory". That makes every root-level file come out one level too deep. The MutatedRecordsStayInsideTheirDataSize test shows how uneven this is. It first tries target/_/big.bin and falls back to target/big.bin, because records whose stamps at the limits break the walk have no parent path and land in the target, while intact ones land under "_". Deeper paths such as /docs/sub/deep.bin and /Users/me/报告.bin already come out right, so only the root's own component is wrong.

The fix belongs in the path builder. When the walk reaches the root record it should stop and add nothing for it, instead of emitting the root's name. Stripping a leading "_" afterwards is the alternative the output suggests, but it would be wrong. A real folder named "_" in the root, or a component that was cleaned into "_", would lose a level it legitimately has. The recycle case is the guard here. It still expects /_/_/evil.bin, which probably comes from hostile or unusable names that the cleaning step replaces, and those must keep their replacement folders. The check should be on the record's identity as the root, not on the text of its name.

Named streams follow their file, so ads.txt:big and ads.txt:Zone.Identifier should move up with ads.txt. The name-collision path also has to keep working at the new depth. A second recovery into the same folder must leave the first big.bin alone and write big (1).bin beside it, both directly in the target and both equal to the source bytes. Refused writes should still leave no partial big.bin behind, now looked for at target/big.bin, and hello.txt should still be written in full.

The tests change with the behaviour. Every expected path that began with /_/ for a root file drops that prefix. This covers hello.txt, big.bin, the Chinese-named file, the two streams, sparse.bin, and the EveryTickedStreamIsWrittenOnce table. The mutation test loses its stat fallback and checks a single written path, target/big.bin, whether or not a parent path was found. Failed recoveries must still leave nothing at that path. The comment there should say that the root's file lands in the target either way.

Alongside this, the preview callbacks elsewhere now take a copy_tally for failures, and ntfs_copy_selected_deleted is handed one from the NTFS preview. The tests here still call it with three arguments, so I need to check that it still accepts that form, or update those calls. I should also confirm whether the formatted-volume copy, ntfs_copy_selected_unformat, builds paths the same way. If it shares the path builder it picks up the fix for free. If not, it still needs a look.

What the tests should pin down is that every case in UndeleteWritesStreamsBitExactInsideTheTarget is byte-for-byte equal at its new location, with nothing at the old one. The deep paths, including the recycle-bin ones and /_/_/evil.bin, must stay unchanged. The mutation test has to pass with one fixed path for all its cases, so that root placement no longer depends on whether the walk broke.